Right now the general lowering-diagnostics header, the one that holds literal messages and check texts, pulls in the differentiation layer's error type just to word derivative failures. Any code that wants plain lowering diagnostics therefore depends on the diff layer as well. The wording of differentiation failures should be owned by the lowering front end, the only place that talks to the differentiation layer, while the diagnostics themselves stay exactly as they are. While in there, tidy up the lowering context's bookkeeping. Make sure no caller can silently drop a diagnostic that is meant to stop lowering.

Today the error header includes "diff/error.h" so it can declare `diff_error_diag` and the three help-text constants for unknown variables, non-float parameters and tuple results. That makes the low-level diagnostic module depend on the differentiation layer. Only lowering ever translates a `diff::DiffError`, so the dependency points the wrong way. I'll move the declaration and the constants into the lowering header, which now includes "diff/error.h" itself. The definition moves into the lowering source. The error header keeps literal and check diagnostics plus `canon_lower_error_diag`, which takes plain text and needs no diff types. Its comment should say why differentiation wording lives elsewhere.

The help strings and the `std::visit` mapping stay identical: UnknownVariable still becomes `UndefinedVariable` with its help, and NonFloatParameter still becomes `TypeMismatch`. Anything that used these names through the error header, probably tests, now has to include the lowering header instead. I still need to check which test files do that.

`Ctx` keeps its own `nodes_` and `dtypes_` vectors, which duplicates what a `DagBuilder` already manages. Holding a `builder_` and forwarding `nodes()`, `dtypes()` and `push` to it removes that duplication. The `push` comment should point to `DagBuilder::push` so the semantics are defined in one place. I also need to check that `finish` and `recovery_const` go through the builder, since they used to touch the vectors directly.

`emit` returns the diagnostic that must stop lowering in collector mode. Ignoring that return value would silently keep lowering past a fatal error, so I'll mark it `[[nodiscard]]` and let the compiler flag any such call. Separately, the source file's local `MORVALEN_LOWER_TRY`/`CHECK` macros duplicate shared `MORVALEN_TRY`/`MORVALEN_TRY_VOID`, so I'll switch to those. `single_here` should use `MORVALEN_TRY_VOID` too, but only after `scratch_` is resized, so cleanup still happens on failure.

Tests should pin down each `DiffError` variant's kind, message and exact help text after the move. They should also check that collector mode still stops at the first error and returns it. Finally, the error header should compile without the diff library on the include path.